The screen benchmarks each parse `PICTURE [count]` and set up the screen in their own way, and they disagree. When hotkey_to_overlay cannot bring up its screen, it exits 0 even when there was a real error, so failures look like skipped runs. The "about 44 %" shading check is also copied between this benchmark and a capture test. All screen benchmarks should start, report usage and exit the same way, and share one shading rule.

Right now hotkey_to_overlay prints its own usage line with PICTURE and returns 2 when argc < 2. It reads presses as atoi of argv[2] clamped to at least 1, defaulting to 20, and calls bench::screenShowing. If that returns null, it returns 0 no matter what happened. save_bench and movie_bench repeat the same argument handling, but they return 1 when xs::why() is non-empty, so only hotkey_to_overlay hides setup errors. I want one helper in the bench header that returns the session, the count and the exit code. Each main can then unpack it with a structured binding and return exitCode when x is null. The usage text becomes "usage: WHO SCREENSHOT.png [COUNT-NAME]", so hotkey_to_overlay's message changes from PICTURE to SCREENSHOT.png. The header needs <cstdlib> for atoi.

The shading lambda, which takes each channel at 0.436 within 2, matches shadedFrom in the capture test exactly. I'll move it into the shared test helper header next to pattern, so both places use one tolerance and cannot drift apart. A test should check these cases: exit 2 with no arguments, 0 when there is no picture and why() is empty, 1 when setup fails, and a count of "0" or junk clamping to 1.